Turning on the director's statistics display does nothing at the moment. The flag is stored and can be read back, but no frame rate, draw-call count or vertex count ever appears on screen. That makes it hard to judge performance while developing a game. When the display is on, I want three small lines in the lower-left corner, drawn over the scene: frame rate with seconds per frame, GL calls, and GL vertices. They should work without the game shipping any font or image of its own, respect the content scale factor, and leave nothing behind when the director is reset or destroyed.

Today `Director::setDisplayStats` only stores `_displayStats`, and `isDisplayStats` reads it back. `drawScene` renders the running scene, flushes the renderer, counts the frame and swaps buffers, and never looks at the flag. So the feature exists in the interface but shows nothing. What is missing is the overlay itself, plus the timing needed to fill it.

I'll draw the overlay as three `LabelAtlas` labels over a glyph image compiled into the engine (`kt_fps_images_png`). Using that instead of a TTF or FNT label means the game doesn't need any font file and FreeType isn't involved. I decode the image once, register it in the texture cache under a fixed key, and slice it into cells starting at '.'. `showStats` runs inside `drawScene` after the scene's render and before `_renderer->render()`, so the labels are queued into the same flush and land on top of the scene. Each label is visited with an identity transform. `calculateMPF` runs after `swapBuffers`. It measures from `_lastUpdate`, the frame start recorded by `calculateDeltaTime`, to that point, and smooths the result 0.1/0.9. The frame rate is smoothed the same way from `_deltaTime`. The FPS text is rewritten only after more than 0.1 s has accumulated, and the batch and vertex labels are rewritten only when their counts change, so there is little string formatting each frame. The counts are read from the renderer before this frame's flush. The comment claims they cover everything since the running scene's render began, but I still need to check that against how the renderer resets and tallies them.

The labels are created lazily. `createStatsLabel` runs when `_statsLabelsOutdated` says so, which is probably also set when the content scale factor or view changes. On a rebuild it keeps the current texts, releases the old labels, drops the cached glyph texture and purges FileUtils' cached entries, so the new labels start from the current scale. The glyphs only need low colour depth, so I switch the default alpha pixel format to RGBA4444 just for that load and then restore whatever the game had set. That way none of the game's textures change format.

I keep all the filter and display state (`_accumDt`, `_filteredDeltaTime`, `_filteredSecondsPerFrame`, `_shownBatches`, `_shownVertices`) as director members rather than function statics, so a new director starts fresh. This needs matching header declarations, accessors for the three labels (null until the first frame that shows stats), and cleanup. The destructor and `reset` release the labels. `reset` also purges `FontFNT` data and shuts down FreeType before `purgeCaches`.

There are a few edge cases. If the image fails to decode, all three labels stay null and `showStats` returns early, though it still accumulates time. If `initWithString` fails, `makeStatsLabel` returns null without retaining the label; this assumes `create()` hands back an autoreleased object, which I need to confirm. Labels are scaled by 1/`_contentScaleFactor` and told to ignore the content scale factor. Row spacing is 22 divided by the factor, truncated to an integer, and offset from `getVisibleOrigin()`. `releaseStatsLabels` swaps each pointer to null before releasing it, so calling it twice from `reset` and then the destructor is harmless.

A test should check several things. The labels are null before any stats frame and exist after one. They sit at the visible origin, one spacing apart. The batch and vertex texts use the "GL calls:%6lu" and "GL verts:%6lu" formats. The default alpha pixel format is the same after label creation as before. A rebuild keeps the previous texts. `reset` leaves all three accessors null.